The final-sharpen tests only build the table on a clean slate. In a real video configuration the MCTF packer writes into the final-sharpen table before the final-sharpen build does. Nothing checks that the build keeps the fields the packer owns, or that it resets the packer's level blocks, in either the basic or the advanced layout. The second variant's coring ranges are also checked at one shift value only. I want tests for both. A regression here silently corrupts the denoise and sharpen hardware tables, and a unit test without MCTF would not catch it.

The existing IkFinalSharpenBuild tests set up the sharpen blocks, run the post-exe configuration and compare the final-sharpen table against expected layouts. None of them turns on video MCTF, so the table area starts empty. That hides a real ordering issue. ik_mctf_pack_context takes both an MCTF table buffer and a final-sharpen buffer, so the packer puts its own bits into the final-sharpen table first. The final-sharpen build then has to leave those bits alone and overwrite everything else it owns. Today no test would fail if it clobbered byte 0's low bit, byte 8, or the two-byte fields at 704 and 1400. No test would fail either if it left the packer's level data around offset B + 512 in place.

I add a set_mctf helper to the fixture. It enables video MCTF with nonzero strengths, a nonzero high for every level, and a frame brightness, all through vors_img_dsp_set_video_mctf. It then snapshots ik_filter_blocks into a unique_ptr. For the expected values, I rerun the packer on that snapshot into scratch buffers and compare field by field. I don't hardcode the packer's output, because those bytes are MCTF's business and not what this test is about. The snapshot is taken before the build, so the comparison uses the blocks as the packer saw them. One risk is that both sides read zero and the comparison passes trivially. So in the non-advanced case I also assert that bytes 704..705 are 100 and 101, which proves the packer really ran. The advanced case passes advanced for both flags to the packer and compares against IK_TBL_FINAL_SHARPEN_2. Its existing coring-range checks stay as they are.

For the basic layout I want a case that differs from the defaults. I read back noise_both and switch its mode to 2. Then I set noise_noise thresholds, alpha limits and max changes, and build with MCTF on. The test pins the low three bits at 16 + 72 and 712 + 72, the ten-byte level at 2424 and the eight bytes at 2328. It also checks that the level blocks at 528 and 1224 come out identical and equal to the reset pattern 10, 12, 1, 20, 22, 1, 0, 0, 0, 6. Those two offsets are the packer's level blocks at B + 512, and the build must reset them rather than inherit MCTF's values.

Separately, the second variant derives its coring ranges from IK_FS_CORING_RANGE_SHIFT. It uses a wide range of 1 << (R - 5) and a narrow one of 1 << (R - 8). Those ranges and their reciprocals have to fit the hardware fields, an 11-bit end and 5-bit shifts. Rather than test only the current R, I loop R over 8 through 15. For each R, the wide range must be at most 2047. Its normalized reciprocal must have shift R + 2 and mantissa 128, and the narrow one shift R - 1 and mantissa 128. R + 2 must stay below 32. A zero input still gives zero shift and zero mantissa. If someone later retunes the shift anywhere in that band, the encoding stays valid.

The edge cases are the zero range, where the reciprocal has to degrade to zeros, and both ends of R. At R = 8 the narrow range is 1. At R = 15 the wide range is 1024, still inside the end field, and R + 2 is 17.

Beyond the tests, the file needs ik_math.h for the reciprocal helper, ik_mctf.h for the packer and IK_VIDEO_MCTF_TBL_SIZE, and <memory> for the snapshot pointer. Whether the build code already keeps the MCTF fields and resets the B + 512 blocks correctly still needs checking against these tests. If it doesn't, the build has to be fixed alongside them.